Profiles, doctors and medicines are written straight to the tables by the record dialogs. The rest of the app gets no word of it. After a doctor is added or renamed, a medicine is edited, or a profile is added or removed, the calendar, reminders, lists and pill counts can stay stale until something else refreshes them. The medicine dialog also writes the medicine and its link to the profile as separate steps, so a failure partway can leave one without the other. Every such edit should land whole and tell the household which parts of which profile changed.

Today the household object owns plans and the dose log. It announces their changes through its `changed` signal with a What mask and a patientRef. Profiles, doctors and medicines go around it. TfrmAddDoctor::writeRow appends or edits tbdoctor and, in Add mode, appends a tbdlref row. BitBtn1Click wraps that in a db transaction. TfrmMedicine::writeRows does the same with tbmedicine and tbmlref, but I find no transaction around it in its own code, so the medicine row and its link can part ways. Neither dialog tells anyone what it did, and that is why the calendar and lists go stale. A doctor's name shows on every appointment, so a rename should refresh plans too.

The fix is to move these writes into Household, so one place both writes and announces. I add addProfile, removeProfile, saveDoctor, saveMedicine, removeDoctor and removeMedicine. I also add a Profiles bit to What, so views of the profile list can listen for it. The removals call into data/removal, which I expect to hold the delete cascade for links, plans, reminders and the log, and to return the doctor's or medicine's key. I still need to check that it drops a doctor or medicine row only when no other profile links it. Household just wraps those calls and emits. removeProfile emits every bit, because a profile takes everything of its own with it.

For the writes I take a small local helper that builds an INSERT or UPDATE from a QVariantMap of the given fields only. I could keep the dialogs' table objects and have them call into Household afterwards. But then the write and the notification sit in two places, and the transaction still has to be remembered by each caller. Passing a field map keeps the doctor dialog's rule that an untouched field keeps what is stored, to the letter. The dialog simply leaves that field out of the map, and the UPDATE never names it. The helper takes the new key from lastInsertId on insert. An update with nothing to change returns the key without running anything. An insert with no fields uses DEFAULT VALUES.

Each saveDoctor and saveMedicine runs inside m_db.transaction, so the row and its link land together. The doctor dialog's own transaction wrapper goes away, because writeRow now just calls saveDoctor. There is one edge in saveMedicine. When not adding, the old code returned early if tbmlref was empty, with no link to hold a prescription number. The new code runs an UPDATE keyed by PATIENTREF and MEDREF, which simply touches nothing where no link exists. That keeps the same effect. PILLSONHAND still becomes a null QVariant when the field is blank. The emit comes after the transaction. If the transaction throws, nothing is announced, which is what I want.

Other pieces have to change too. Both dialogs take a plans::Household& and hand it to TakeOverDialog, which must store it as m_household. Every place that builds these dialogs needs the household passed in. That is worth a sweep of callers, along with whatever code adds or removes profiles and links today, so it goes through the new methods. I should also check whether any listener treats an unknown What bit badly, now that 8 exists.

Tests should pin down several things. saveDoctor with drRef -1 and link true makes one doctor row and one dlref row pointing at it. An edit that leaves a field out keeps that field's stored value. A failure inside saveMedicine leaves neither the medicine nor its link. Each method emits exactly once with the expected mask and patientRef. removeProfile keeps a doctor that another profile still links.